When two copies of the program share the AWG data folder, a copy that starts while the other is importing a file can lose that file from the list. The importing copy lists the new name before the file is placed. A copy that starts in that gap finds nothing at the name and drops the entry. Its next store, whether for its own import or on close, then removes the entry from the shared list even though the file is now there. The imported file is left on disk but unlisted. The entry should survive once the file exists, and an entry whose file never arrives should still be cleaned up.

In restore, each stored entry is checked. If its file is missing, not a regular file, outside the folder, a duplicate, or a staging name, it is only kept (in carried) when nameInUse says something still lies at its name. Otherwise it is silently dropped, and the comment says it goes with this run's next store. At store time, mergedList treats any disk entry that is in base but not in ours as removed by this run, and skips it. So an entry another copy listed ahead of placing its file looks, to a copy that started in that window, exactly like a file this run chose to forget. That copy's next store deletes it from the list, while the other copy's own store keeps its file on disk. The result is a file in the folder that the list no longer knows.

I don't want to carry such entries unconditionally. Then a list entry whose file truly never comes would live forever, and the existing cleanup of dead entries would stop working. Re-checking at restore time doesn't help either, because the file may not be placed yet. The check belongs at store time, since that is when the drop actually happens. So restore records the paths it dropped for lack of a file in a new set, missing. The set is cleared with the others at the start of restore. mergedList takes this set as an extra parameter. A disk entry this run dropped is still skipped, unless it is in missing and nameInUse now finds something there. In that case it is kept as the disk has it. Entries this run removed on purpose are not in missing, so their removal is unaffected. Internal::store passes the set through.

Edge cases I need to cover: the other copy places the file before our store, and we store either for our own import or on close. We also need the case where the entry was written to the list but the file never appeared, and then it must still go. After both copies store, a fresh collection should list exactly the expected files. Every file in the folder, hidden ones included, should appear in it, so no orphan is left.

The test uses the placement seam's beforePlacing hook to construct the second collection mid-import of b.csv. It checks that the second collection does not see b.csv at start, with count 1 and indexOf returning -1. After both stores, it checks whether the stored list contains b.csv and the final count, which is 3, 2 or 1 by case. The never-placed row writes the list entry by hand through QSettings.